The update code reports its failures through its own error type, UpdateError, and the account/gateway code does the same with GatewayError. Both carry the same thing: an error code, a message and an optional hint. Every caller that moves an error across modules, or prints one, has to deal with these near-identical types. I want the update module, meaning the release lookup, the small-file fetch, the HTTP error mapping and the download sink, to report the project's shared base error type. Messages, codes and hints should stay exactly as users see them today.

Right now the release-lookup code returns UpdateError everywhere. fetch_url gives std::expected<std::string, UpdateError>. find_release builds UpdateError values for a manifest it cannot read, for a version that does not parse, and for a checksum file with no sha256. map_update_http_error and no_build_error both return UpdateError. Each of these is built from a base::ErrorCode, a formatted message and a hint, and no_build_error already uses brace-initialisation of exactly those three parts. The structure is already the same as base::Error. The separate type only adds a name, plus an include of the update error header that every user has to pull in.

I am replacing the type itself instead of adding conversions at the module boundaries. A converting constructor or a to_base() helper would leave two names for the same data, and every caller would have to remember to convert. The gateway side has the same problem with GatewayError, so I am moving it to base::Error at the same time. That way the error handling above both modules can treat them alike. The aggregate initialisers stay positional or designated exactly as now, so code, message and hint keep their order and meaning. One example is find_release copying the result of no_build_error and then overwriting missing.hint. The text of every message is untouched.

Other code has to follow. The header declaring these functions must include the base error header, and it must include help_links directly, because HelpLinks probably came in before through the old update error header. The download file's FileSink stores an optional error, and its finish and close_and_keep return expected values; all of these switch to base::Error. Anything else that names UpdateError, such as download_release and the command code that prints update errors, still needs a look before the old header can be deleted. The gateway exchange drops its signin include. That means kMaxCredentialBytes now comes from base under its qualified name, and the user agent comes from a gateway_user_agent() function built from base::program_version(), in place of a constant.

Edge cases are few, because this is a type change. The one behaviour to watch is the check in find_release that passes through any fetch error other than kNotFound and turns kNotFound into the no-build message with a releases-page hint. It compares text.error().code, and that has to keep working on the new type. I am also re-wrapping a few long lines, with no change in meaning.

Tests should pin the visible output. With a fake server returning 404 for the checksum, find_release should give kNotFound and "release X has no build for T" with the new hint. A garbage manifest should give kInternal with the "is not a release manifest" text and the base-URL hint. A checksum file with no digest should give kInternal with "report it at" followed by the source link. Existing tests that name UpdateError will need their types updated.